Saving large subtitle files is slower than it should be in two hot spots. Escaping cue text for markup steps through it one character at a time looking for '<', '&' and '>'. Every cue's timestamps are also built field by field through the general pattern path, twice per cue. The output must stay byte-for-byte the same; only the time spent should drop.

The cue-text writer finds each run of plain text with a hand-written loop that compares every code unit against three characters. We already have block scanners for one character and for a needle. A sibling that takes three characters, uses SSE2 where it is available, falls back to a scalar tail, and returns s.size() when nothing matches fits what the caller wants: it can append the run and jump ahead. The SubRip writer's '{' check can use FindChar too.

Time formatting is the other hot spot. TTimeLayout already splits the pattern into runs. I can extend it to precompute a template for frame-free patterns: literal characters plus zeroed slots, with the position and width of each field. 'z' is 3 wide, 'c' 2, 'd' 1, and h/m/s take the run's count. AppendTime then copies the template and writes digits into the slots. The template is only marked usable when all of these hold: no frames; at most 16 fields; text shorter than 64 slots; width at most 18 so int64 limits work. At format time, any value that is negative or too wide for its slot must fall back to the general path. Tests should compare both paths on overflowing hours, negative times, 'c' at different unit rates, and long literal patterns.